Turning class names on or off on the canvas can only be done through the View menu, which is slow when toggling them often while annotating. A Ctrl+L keyboard shortcut should toggle the "show classes" option, and the keyboard help should list it.

Right now ViewMenu builds the "Afficherlesclasses1" check item with checkItem and connects its toggled signal straight to ViewOptions::setClassNames, all inside the connect call. That leaves no handle on the action, so I can't give it a shortcut. I'll keep the returned QAction* in a local, set QKeySequence(Qt::CTRL | Qt::Key_L) on it, and then connect toggled as before. Since the shortcut sits on the checkable action, a key press flips the check state and goes through the same setClassNames path as a menu click. Menu and option therefore stay in sync, which a separate QShortcut calling setClassNames would not guarantee.

The keyboard help list needs a "Ctrl+L" line with its own translated text. I should check that Ctrl+L isn't already bound to another action in the window. A test should confirm that the action carries Ctrl+L and that triggering it toggles classNames in ViewOptions.